Preparing the screen-sized shared-memory image at backend start-up makes Xlib calls on a background thread, on its own connection, while the main thread goes on and connects through SDL. That only holds together with a late XInitThreads call, and it is fragile. Xlib should be used only from the calling thread. The image should still be ready when the first frame needs it: black, with its pages already touched by both the X server and this process. The slow work should still overlap with SDL start-up and picture loading, and the first frame should not pay for it.

Today `ShmImage::prepare` calls `XInitThreads` and starts a `std::thread`. That thread opens its own display, queries MIT-SHM, checks for an RGB888 visual and makes the image. It then runs `warmUp`, which clears the image to black in bands of 32 rows. After each band it issues one `XShmPutImage` per row into a one-row pixmap and flushes, and at the end it calls `XSync`. `attach` joins the thread before it touches the display. The error flag `gFailed` is `thread_local`, so only the preparing thread sees errors recorded on its connection.

The weak point is that Xlib is driven from two threads. `XInitThreads` only does its job if it runs before any other Xlib call in the process. Calling it from `prepare` relies on nothing having touched Xlib yet, and the thread-local flag is a workaround for an error handler that runs on whichever thread reads the reply. The useful parallel work is not really the Xlib calls. It is the first touch of the pages, and that happens on two sides: the X server reading them and this process writing them.

So I split the work along that line. The calling thread opens the display and runs `State::prepare`, which now returns whether an image was made. It queues the row-by-row `XShmPutImage` calls in a new `warmUpServer` and ends with `XFlush` instead of `XSync`. The server then reads the pages on its own time, and nothing on our side waits for it. Only if `prepare` succeeds does a thread start, and that thread only `memset`s the image data to black. It gets the data pointer and the byte count (`bytes_per_line` times `height`) by value, makes no Xlib call, and touches nothing but those pages. With Xlib confined to one thread, `XInitThreads` goes and `gFailed` becomes a plain global. The error comment changes to say that each call that can fail clears the flag and syncs. The width and height clamps to 0..16384 stay; they just move into the call.

I considered keeping the whole warm-up on a thread and only dropping the interleaving. That still means Xlib on a second thread, which is exactly what I want to remove. Waiting on the server with `XSync` inside `prepare` would block start-up for the time this exists to hide. The server may read rows while the thread is still writing zeros into them. That race is harmless, because the pixmap is a throwaway and the image contents matter only after `attach` has joined.

Edge cases. If `DISPLAY` is unset, `prepare` still returns null. If the display opens but the extension, the visual or `makeImage` fails, no thread starts. `attach` joins only when the thread is joinable, then falls through to its existing checks. Because `warmUpServer` no longer syncs, errors from the queued puts can still be pending when `attach` runs. I add an `XSync` there, after the join and the extension check and before the SDL window info is read, so those errors land before the calls `attach` cares about. `prepare` now does its round trips on the caller, so start-up pays for those, but not for the page faults. The header comment has to say the same: the server reads the image once, a thread of this process writes it black, and only the calling thread uses Xlib.

A test should check that no thread other than the caller enters Xlib, which a build without `XInitThreads` plus a thread sanitizer would catch. It should also check that the image is entirely zero once `attach` has returned, and that a failed `prepare` leaves nothing to join. Finally, an error raised during the warm-up puts must not make a later call in `attach` look failed.